Several Win32 platform files open files by calling CreateFile directly, each repeating the null security-attributes and template arguments and usually FILE_ATTRIBUTE_NORMAL. The wanted outcome is one shared way to open a file handle from a converted system path, so every caller behaves the same and the repetition goes away.

Today sys::setFileWriteTime converts the path with win32::sysPath, then calls CreateFile(name->c_str(), GENERIC_WRITE, FILE_SHARE_READ, nullptr, OPEN_EXISTING, 0, nullptr). The same call form, with nullptr for security attributes and template, appears in hasOtherNames, createCopy, flush, openForAccessChange and openFile. Only access, sharing, disposition and flags differ between them. I am adding win32::openHandle, which takes a SysString and those four values and defaults the flags to FILE_ATTRIBUTE_NORMAL, since most callers pass that. I choose this over a wrapper that takes a std::string, because the callers already hold the converted SysString and handle a failed conversion on their own.

Here I have to keep passing 0 for the flags explicitly. The default would change this call from 0 to FILE_ATTRIBUTE_NORMAL. Because the disposition is OPEN_EXISTING, that would probably make no difference, but I want the call to stay exactly as it is. openForAccessChange also still passes its own flags, including FILE_FLAG_BACKUP_SEMANTICS for folders. Alongside this, ansiText now takes a basic_string_view<TCHAR>. A test should check that setting the write time still succeeds on an existing file and still fails on a missing one.